The area check in this test file has its own local estimate of how much mitred corners may move the kerf path's area away from the peer's round-join offset. A new test over generated contours needs the same estimate. Today it would have to copy it, and the copies could drift apart. Both tests should use one shared, documented allowance so that they judge mitred corners identically.

Right now this file defines mitre_allowance in an anonymous part at its top. It walks the contour's consecutive pairs of entities, skips any pair that is not two lines (type "D") and any degenerate edge, and keeps only right turns, which open the scrap side. For each such turn it caps the angle at 2.1 and adds k²(tan(t/2) − t/2). run_case uses that sum, plus 1e-3 of the peer area and 1e-3·k·perimeter, as its slack. The new generated-contour test also compares against a Clipper round-join offset, so it needs exactly this allowance. The shared test helper file already holds peer_area, so that is the natural home. I'm moving the function there unchanged, declaring it in the kerf namespace next to peer_area, and calling kerf::mitre_allowance here.

The body must stay byte-for-byte the same so that this test's verdicts don't shift. That includes the 2.1 cap and the sign convention that a right turn opens the scrap side for a contour travelled as cut. The helper file needs cmath and algorithm for std::hypot, std::atan2, std::tan and std::min, and I should check it includes them. While I'm in that file I'm also splitting offset_areas out of peer_area so the other test can get signed loop areas. peer_area must still return the largest absolute area, in the same units as before.